The batch's PDF book sets up its own offscreen GUI application before laying out slips. The report library has no such setup, so any other windowless program that writes slip PDFs through it would have to duplicate the batch code. That setup should be shared through the report library. Each program should still get the offscreen default, keep its own name on critical Qt messages, and see no noise about the desktop session.

Right now OpenPdfBook calls a file-local NeedGuiApplication. It returns early when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, and installs a message handler that prints only critical and fatal messages, prefixed with a hard-coded "payslip-cli". Then it creates a QGuiApplication that is never freed, using static argc and argv. The hard-coded name is what ties this to the batch. I'm moving the logic into the report namespace as EnsureGuiApplication(program) and declaring it in the report header next to WriteSlipPdf. OpenPdfBook then calls it with "payslip-cli", and this file drops its QGuiApplication and cstdio includes.

The handler is a capture-less lambda, because qInstallMessageHandler takes a plain function pointer. So the program name has to live in a static const char* the lambda can see. That static is set on the first call that reaches it, which is fine because later calls return early. The caller's string must outlive the program, which holds for literals. argv needs writable storage, so I copy the name into a fixed 64-byte static buffer with snprintf, which truncates anything longer. A test should check three things: nothing changes when an application already exists, a user-set QT_QPA_PLATFORM is kept, and critical messages carry the given name.